Reading many keys of one INI section means every getString or getInt call looks the section up again by name. Callers that read a whole section want the section found once and each key then read from it, with results identical to the per-call reads.

Today Document::getString goes through m_impl->keyLine(section, key) for every key, so a caller reading dozens of keys of one section repeats the case-insensitive section lookup each time. I want a lightweight reader, obtained from Document::section(name), that holds the Impl pointer and the section's id (0 when there is no such section). getString and getInt on it then only resolve the key. To keep answers identical, I pull the value logic out of Document::getString into a shared helper that takes the line text or null: an empty string for a zero buffer, blanks trimmed from the default, truncation to bufferSize minus one. The int reading into a 30-character buffer gets the same treatment. Impl must be declared before the public part so the nested class can name it. The reader is valid only while the document lives unedited.

The test on the duplicates fixture should pin these down: the section name is matched ignoring case, so "dUP" finds the first Dup section, and "KEY" returns the first key's value. A missing key falls back to the default with trailing blanks trimmed. A buffer of 3 truncates to two characters. A section that does not exist gives the default for getString, with the quotes around 'q' stripped. It also gives the default for getInt.